Analyze image pairs whose halves differ in letter case from what the viewer expects do not open properly. Choosing BRAIN.IMG beside BRAIN.HDR, or scan.img beside SCAN.HDR, misses the header because the viewer looks only for a lower-case ".hdr" name. Such pairs are common when the files come from systems that ignore case. Whichever half is chosen, the pair should open through its header, found as it is actually named. Case handling of extensions and names in the viewer should also act the same under every locale, including Turkish.

Today openMedicalImage builds the header name with replaceExtension(state_.fileName, ".hdr") and goes down the Analyze path only if fileSize of that name is exactly 348. On a case-sensitive file system, choosing BRAIN.IMG produces BRAIN.hdr, which does not exist, so the pair never reaches readAnalyzeHeader. Choosing BRAIN.HDR also rebuilds the name as BRAIN.hdr and fails the same way, even though the chosen file is the header. So there are two fixes. When the extension is already ".HDR", I use state_.fileName as it is. Otherwise I pass the replaced name through findFileIgnoringCase, which returns the path unchanged if it exists and otherwise scans the folder for a name that matches regardless of case. The 348-byte size test stays, so a 352-byte header still falls through to the universal reader. The data half is probably located from the header by the Analyze reader. The test has to confirm that DCMfilename ends up as the data file's real name, and whether that reader needs the same lookup still needs checking.

This file also has its own upperCase and sameNameIgnoringCase helpers, and other files carry their own versions. Some call std::toupper, which follows the C library locale. Under Turkish rules that does not map 'i' to 'I', and other locales change bytes above 127. A shared AsciiText header now offers upperCaseText, upperCaseLetter and equalIgnoringCase, which touch only a–z. I drop the local helpers and use the shared ones for the extension check in openNamedFile, the folder sort in listFolder, and the case-insensitive fallback in browsePosition. Their behaviour here stays the same, because the old helpers were already ASCII-only. The gain is one definition for the whole project. The upperCaseText in HeaderText moves to the shared header, and findFileIgnoringCase switches to equalIgnoringCase.

I prefer this over leaning on std::toupper with a forced "C" locale, because the window sets the locale from the environment, and code that never consults the locale cannot drift.

Tests should cover pairs in mixed case with either half chosen: BRAIN.HDR and BRAIN.IMG, Scan.Hdr and scan.img, SCAN.HDR and scan.img, and scan.hdr and SCAN.Img. Each should produce no messages, imageOK set, the data file's real name, and its pixel bytes. A second test opens a lower-case Interfile header in the C locale and again under a Turkish locale, expecting identical fields, slice count and data file name. It skips when that locale is not installed.